Measuring trails costs more time and memory than it should. Each line's aperture pixels are copied into the fit on every turn, even when the line's own copy is dropped right after. Each statistics step also builds the full seeing test text. When the pass loop defers writing that file to its end, only the last of those texts is ever written. Several pixel lists also grow one element at a time. I want this waste gone, and the results and the bytes of seeing.test must stay exactly as they are now.

Today `MeasureLine` gives the fit its aperture by copying it: `ctx.aperture = last.aperture`. In the non-verbose case, if the aperture is larger than `kLargestKeptAperture`, the line's own vector is freed straight after the copy. In the verbose case, `last` is reset to a fresh `LineAperture`. Either way a full copy is made only to throw the source away. Only when the aperture is kept does the line need it again next turn. The fit only reads it, so there is no need for two live copies at once.

I want to swap the aperture into `ctx` and swap it back after `FitAndRecordLine`, but only if `last.found` is still set. The over-size test then reads `ctx.aperture.size()` and just clears `found`; the vector dies with `ctx`. The verbose reset stays correct, because the swap happens before it. The risky part is what runs between the swap and the swap back. Anything in `MeasureLine` or the fit that reads `last.aperture` would now see it empty, so I still need to check that. An early return in that stretch leaves the line without its aperture. I believe such a line is rejected and not measured again, and I'll write that into a comment. Whether every early exit really means rejection still needs a look.

For the seeing file, `UpdateTrailStatistics` now builds the string inline and keeps it in `state.seeing_file`. It holds the widths, the widths after `SelectKthSmallest`, and the seeing pair, and the string is rebuilt every step. I'll keep the raw data in `RunState` instead: both float vectors plus `seeing` and `seeing_sd`. `WriteSeeingFile` will format them only when it writes. The format must not change: `FormatReal(…, 5, 2)`, a CRLF break after every 1000 values but not after the last, a closing CRLF, then the `" %14.7g %14.7g"` pair. `widths` has to be copied before the selection step reorders `sarray`. After that, `sarray` can be moved into `selected`, but I must confirm nothing later in the function reads it. The stored seeing values are floats. If `ts.seeing` is a double rather than a float, narrowing it would change the `%g` text, so I have to check its type.

I'm also adding reservations where the final sizes are known or easy to guess. The annulus gets two runs per row of the `sw` window, clamped at zero for an empty window. That is only a hint, since the loop runs over `whole`. The aperture is reserved to the count of ones in `mask`, which matches what the fill loop pushes, provided the mask only holds 0 and 1. In `FitContext::Prepare`, `fit_pixels` is reserved to the aperture size.

Other code changes with this. `RunState` needs the new seeing struct in place of the string. Anything else that touched `seeing_file` must move to it, probably only the deferred write at the end of the pass loop, which still calls `WriteSeeingFile`.

Tests should check that seeing.test is byte-for-byte the same whether it is written at once or deferred. That should hold with more than 1000 widths, so the row breaks appear, and with `nsee` at 0, 1, and a middle value. Per-line results should be unchanged across passes. A kept line should still have its aperture on the next turn. A line over `kLargestKeptAperture` should lose `found` but still be fitted normally, and verbose runs should behave as before.